The list of Brazilian state abbreviations (UFs) is written out separately in several places: the first-run dialog's combo, the first-run data check, the channel register and the field panel. The copies use different orderings. There should be one shared list that every consumer uses, so the combos and the validation always agree.

Today the first-run dialog fills cbxUF by splitting one long literal string of UF codes. DatabaseSetup::check holds its own static QStringList, in the same order, to reject an invalid uf. The channel register keeps a third, alphabetically sorted kUfs. PainelCampos reads ListasFixas::ufs(). So a combo can offer a code that check would refuse, or show a different order than another screen, and the next edit may touch only one copy. I'll put a single list in core/db as Estados::ufs(). It belongs there and not in registers because DatabaseSetup, which is core code, needs it too. Each consumer will call it directly. The channel register drops kUfs by building its UF combo through PainelCampos::uf. I'll also pick one ordering for the shared list.

In the same pass I'm moving ActionGuard from app to core/ui, with its runGuarded helper replacing the registers-level guarded. That means every include and call site needs updating. A test should check that every entry of Estados::ufs() passes check, in any case, since check upper-cases uf. It should also check that an unknown code is refused and an empty uf is still accepted. Another check should confirm that cbxUF holds an empty item followed by exactly that list.